The remote host tests build their listing directory under the test root, outside the mail store. The host program should list only inside the store, so these tests need their listed entries below the mail root to keep checking forwarded listings.

Right now both ForwardedCallsLeaveTheRecordsLocalCallsLeave and QuietOnStandardOutputAndNoRecordInAnyLog build `listed` from root(). The first fills it with Beta, alpha, Gamma and notes.txt. The second fills it with the Marker-7f3a directory. Once the host program (qxradms) lists nothing outside the store, a forwarded listing of that path will no longer return those entries. The first test would then stop comparing like with like, and the second would lose its marker.

I could widen what the host accepts in the test setup, but that defeats the point of confining it. Moving the fixture data under mail_root() is the honest fix. I add a short comment in each test so nobody moves it back. I still need to check that MakeDirs and WriteFile create any missing parent directories under mail_root(). The assertions should then pin down unchanged behaviour: forwarded and local listings of the same in-store directory agree, and the marker still shows up without any output or log record. A separate test of refusal outside the store is probably worth having as well.